Each rewriting step re-derives the same rule layout from scratch. It redoes which right-hand-side elements are kept, which left-hand-side element each keeps, and where new edges end, and it allocates per-element storage every time. Applying a rule many times should reuse that work. A rule edited between steps must still rewrite exactly as its current content says.

Today the header holds RuleExpressions, which caches a rule's compiled right-hand-side texts and its condition. The step plan in the rewriting code works out on every step which elements are kept, what they map to and where new edges end. It also keeps per-update vectors of values and added attributes. I want the rewriting code to build that layout once and store it with the rule's expressions, because that object already lives as long as the rule's caches. Here I only declare an opaque StepShape with a custom noexcept deleter and give RuleExpressions a unique_ptr to it. The type's definition and the deleter body stay in the rewriting source, so this header does not need to know its members. The rewriting code also calls computeRuleAttribute directly, so I move it out of the anonymous namespace and declare it here. It returns an owned attribute or null, and throws std::bad_alloc when memory runs out.

The tricky edge case is a rule edited between steps. The shape has to remember what it was made from and be rebuilt when that changes: the pairs, the elements, the edge ends. The left-hand side's vertex order can change during the match search, so the deleted elements must still be read at each step. A test should edit one rule across consecutive steps and check the exact resulting graph each time. The edits are reversing an edge, dropping the interface pair, pairing the left vertex with the other vertex, adding a vertex and edge, and reordering the right-hand side.